POSIX calls like isatty, fstat and the Windows CREATE_NO_WINDOW flag are scattered through the CLI, firmware loader and UI code. Portable code should not include unistd.h, sys/stat.h or windows.h directly. These checks should instead go through the platform layer, so each system's behaviour lives in one place.

Today the CLI restore command calls isatty(fileno(stderr)) and the firmware-upgrade progress output calls isatty(STDOUT_FILENO). The firmware image loader calls fstat and checks S_ISREG and a non-negative st_size. The UI's hidden-tool runner includes windows.h for CREATE_NO_WINDOW. So each of those files pulls in system headers. I want three small entry points in the platform paths header: whether a stream is a terminal, the size of an open regular file, and the process flags for a windowless console. This file is the POSIX side, so it gets the unistd and stat includes. The hidden-flags function returns 0 here, and the Windows build probably needs its own version returning CREATE_NO_WINDOW.

The size comes back as uint64_t rather than size_t. That way the firmware loader must reject anything above SIZE_MAX itself. A null stream gives false rather than crashing. Tests should check that a regular file reports its true size, that a pipe or folder reports false, and that null is rejected.